When a covariate varies only a tiny amount compared with its size, for example values that differ only past their ninth significant digit, the fit still reports estimates. Nothing tells the user that those estimates are limited by the digits the data carry rather than by the fit. I want the fit output to warn about such covariates, naming each one and its range. Ordinary large-valued columns such as millisecond timestamps or calendar years should not trigger the warning.

On the path where the `ModelSpec` constructor takes `fMaxAbs` from the column statistics `c`, it copies only that magnitude into the `ModelVariable`. The column's minimum and maximum are dropped, so after construction nothing can compare a covariate's spread with its size. I'll also copy `c.fMin` and `c.fMax` there, which needs those fields on `ModelVariable` in its header. A const `SpreadWarnings()` on `ModelSpec` then checks each `kCovariate`. If `fMax - fMin` is below 1e-9 times `fMaxAbs`, fewer than seven of a double's sixteen digits are left for the variation being fitted, and the covariate gets a warning that prints its range through `Number()` from ReportFormat. Reusing statistics that are already gathered is cheaper than making another pass over the store through the iterator.

The `!(fMax > fMin)` guard skips constant columns, since a fit can't use them anyway. It also skips a NaN range. Dependent variables and other roles are excluded. `AddFitWarnings` in the other file appends these strings to `fvWarnings`, so they reach the report. Tests should check that the timestamp and years data fit to the R reference values with an empty warnings list for the timestamp GLM. A column whose spread sits below the 1e-9 ratio should get exactly one warning naming it.